When the clinic's certificate sits in a certificate database with its own password, the program has no way to ask the person for it, so the private key can't be read and signing or the token request fails. The program should ask through a dialog: the person types the password or cancels.

This file holds the program's helpers for choosing a certificate: listing the store into the combo and returning the chosen TclCertificate. The net layer already asks for a database password through whatever function is set with net::SetDatabasePasswordFunction. The store tests install a queue of answers there, and a request carries the token name, the database path, the certificate name, the attempt and the number of attempts. The GUI program itself never installs anything. A locked database therefore gets no answer from a person, and the key export probably ends in the "not informed" certificate error.

I'll add a small function, UseDatabasePasswordDialog, that sets the net hook to call DatabasePasswordDialog::Ask with the request's fields and return its optional bytes. An empty optional is a cancel. I'm keeping this here so the net layer stays free of widgets. The program's startup, and the test, still need to call it. The choice test should type a wrong password and then the right one, each in its own modal dialog, and expect ExportPrivateKey to succeed. It should also check that Cancel raises EclCertificateError with the "A senha do banco de certificados" message. The previous hook must be restored afterwards.